On the trainer's pause screen, the current game's logo is drawn from the top-left corner of its logo rectangle. A logo of a different size than that rectangle looks off-centre, and a larger one spills past the rectangle onto the rest of the pause screen. The logo should sit centred in its space, and any part that does not fit should be cut away so nothing is drawn outside it.

In CTrainerWnd::PaintPauseScreen, the logo is loaded from the id that GetCurrentGameLogoId returns. It is then passed to CeGLSprite::Draw at logoRect's left/top plus m_ptPauseOffset. Draw uses only that top-left point and knows nothing of the rectangle's right or bottom. So a logo smaller than the slot hugs the corner, and a larger one paints past it. The menu's details card has the same fault, so I am adding one sprite helper, DrawCentred, and using it in both places instead of doing the centring math inline at each call site. The helper works out the offset from the sprite's size and the slot's size. When the logo is smaller it moves the draw point inward. When the logo is larger it draws only a source rectangle cut from both ends of each dimension that is too large, nearly equally (an odd pixel comes off the right or bottom), so the middle of the picture is kept.

At this call site I build the slot from all four sides of logoRect, each shifted by m_ptPauseOffset, and pass frame -1 as before. A zero-size or inverted slot is clamped to zero width and height. Tests should check three slots: one larger, one the same size, and one smaller. In each case, no pixel outside the slot may change, and the top-left of the visible part must land where expected.